The GUI and the command-line tool (mpgmend-cli) both scan a stream for broken blocks. Nothing checks that they report the same results. Scripts that run "mpgmend-cli scan" on a file should get exactly the rows the window's error grid shows for that file, with the same columns and values. Today the two paths could drift apart unnoticed. I want a test that fails as soon as they disagree.

The main-window test suite already runs a full scan job through the GUI. scanJobEndToEnd presses BitBtnGO, waits for the job to end and checks individual cells of the grid. Nothing ties those rows to what the CLI prints, so a change to formatting or detection on either side would pass both test suites. I'll add a test beside it that scans the vcd.mpg fixture through the window. It then builds the expected text from p.main.grid(): each row's cells joined by tabs, one line per row. It starts at row 1, because row 0 is probably a header that the CLI doesn't print. That's worth confirming against how the grid is laid out. The expected text should end with a newline after every row.

The test then runs the real binary with QProcess, with the path coming in as MPGMEND_CLI the way the gtest CLI tests get it. The build for this test target must define that macro and probably depend on the CLI target so it is built first. The test checks that the process exits with 0 and that its stdout matches the grid text byte for byte. It uses a generous waitForFinished timeout of 20000 ms. It also asserts that the grid has more than 20 rows, so that an empty or near-empty scan can't make the comparison pass trivially. Comparing whole output keeps the test short and catches any mismatch in order, tab layout or line endings.